The spool repair does not guarantee a clean outcome when a file operation fails partway through. If the board's database table cannot be read, torn entries are judged against a table the repair never saw. If keeping the backup fails after a link is already made, the run can leave a stray backup beside an untouched original. The requirement is this: whichever single file operation fails, the spool is left as either the original or a fully mended file. The original's bytes go to a backup only when a swap actually happens, and no temporary file is left behind.

Today the board is found only by reading SYSPATHS.CFG, and `ReadBoardTables` returns the paths once that record reads whole. The database table itself is consulted later, entry by entry, through `NamesBoardDatabase`. That function returns a plain bool from `FindDatabaseNo` and ignores the error flag. An unreadable table therefore looks just like "this name is not a board database", and the repair goes on to decide that entries after damage are not entries. That is a decision made without evidence. Separately, if `KeepBackup` fails after it has linked the backup, the refusal leaves that link on disk, so a refused run is not clean.

I want `NamesBoardDatabase` to return an optional, with nullopt when the flag is set. The repair's `Evidence` would record that in a flag and then fail the whole decision with "the board's database table cannot be read" rather than guessing. I could instead fall back to the text-name heuristic when the table fails. But that heuristic is what the no-board path uses, and mixing the two silently would make the result depend on which read failed. Failing outright is more honest.

I also want `ReadBoardTables` to open the database file up front. A board whose table will not open is then treated as no board, and the lookup writes nothing and holds no lock. The no-board message needs to say so, "no SYSPATHS.CFG (with a readable DATABASE.CFG)", and the existing test matching the old text needs updating. On a failed `KeepBackup`, if the backup stamp exists it is this run's own, so I remove it before refusing.

The test should inject a failure at the k-th file operation for every k until the hook is no longer reached, resetting the spool and backups each time. It should pin down four things. The spool ends as `OldTear()`, `AllEntries()`, or a damaged result that starts with the first entry and has no problems. No `.repair-new` is left. An unchanged original means a non-whole status and no backup. Any other outcome means exactly one backup holding the original bytes. It should also require more than five failure points, so a hook that never fires cannot pass vacuously.